There is currently no way to tell from outside how many fixed physics steps a running process has taken. That makes it hard to measure what the simulation thread costs per step. We need a process-wide running total of steps that a profiling script can read straight from process memory.

BulletScene::runSteps loops over the planned steps, limits angular velocity and updates triggers each time, and then returns. Nothing records how many steps ran. runSteps may run on a separate thread through stepJob when NX_SF_SIMULATE_SEPARATE_THREAD is set. So an outside tool like scripts/simthread-cost.sh cannot relate the time spent to the amount of work done.

I'll add a plain global, gPhysicsStepCount, as a non-static long at namespace scope, so a memory reader can locate it by symbol. I'll bump it once by steps after the loop finishes instead of once per step. I'm leaving out atomics and a scene member, because a reader poking at memory just needs a fixed address. The comment will say the increment is meant to happen under the turn, so I'm probably relying on the existing turn serialization rather than adding locking. That still needs a check if multiple scenes step at once. A test should pin down that the counter grows by exactly the number of steps run, including zero steps.